The file chooser for importing icons now offers every readable picture, not just bitmaps, yet its title still reads "Choose one or more Bitmap files to import". The title and the code around it should speak of pictures, so users are not led to think only bitmaps work.

OnImportIcons builds its filter from PicturePatterns, so the chooser already lists every readable picture first and keeps bitmaps and all files a choice away. It passes the chosen files to ImportIcons. The drop handler in dropEvent also calls ImportIcons with files.others when the model supports icon import. The title behind IDS_PICTURE_CHOOSER_TITLE still says "Bitmap files". ImportIcons is just as misleading, because it takes picture files that only become icons once they are named in Icon Properties and armed.

I am renaming ImportIcons to ImportPictures in the declaration, the definition, and the deferred call in dropEvent. I am keeping OnImportIcons as it is, because it handles the icon-import command, and the command does import icons. The body stays the same. An empty list, or a leftover icon import file that DeleteImportFile cannot remove, still returns false. The resource text for IDS_PICTURE_CHOOSER_TITLE probably needs the new wording too, and that still needs a look. The toolbar import test should expect the title "Choose one or more pictures to import". It should still check the per-file labels and default names.